At the main window's default size, the eleven columns of the History table do not fit. The status column gets cut as a run moves through its states. Space is reserved for a sort arrow in every header section. The View and Delete columns are not kept at a fixed small width. The table should fit the window, with no text cut, and sorting should still work.

Right now the History table is laid out with Qt's default header. A plain QHeaderView counts room for the sort indicator in every section's size hint, even sections that are not sorted, so all eleven columns come out wider than they need to be. The status column is also fitted only to whatever text it holds at the moment. A later state such as a failed row, which also shows the question picture, can then be clipped. I'll write a header subclass whose sectionSizeFromContents measures the text in bold, as Qt does, but gives arrow room only to the sorted section. When a sort lands on a section narrower than its hint, the header widens it. Because this replaces the view's own header, it has to keep sections clickable and highlighted.

I'll add one helper for column widths. It fits columns 0 through 8 to their contents. It sets the status column to at least the width of its widest state text, measured through the style with the decoration shown only for the failed state. It pins View and Delete at 35 pixels. The main window calls this helper after setting the model and again after adding the row buttons. Since rows are now sorted through historyOrder_, the buttons have to be mapped through the proxy. A test at the default window size should check that no column is clipped and that no horizontal scroll bar appears.